The fit's upfront memory check counts only the trees a fit will hold, at their smallest size, and compares them against the machine's total physical memory. That misses two things. First, the loop's per-row arrays can by themselves be far larger than the trees: margins, gradients and hessians, and for multiclass a row-by-class table. Second, total physical memory overstates what the process can really use. A large multiclass fit therefore passes the check and then runs out of memory partway through. The check should count the row arrays too, judge against the memory actually available to the process, and say which of the two is too large.

Today `check_fit_counts` multiplies the least number of trees by `smallest_tree_bytes()` and compares that with `counts.memory_bytes`. That field holds the machine's physical memory, and 0 in it means no bound. The refusal names the count option and its value, the rounds, trees per round and classes, and ends with "bytes of this machine's memory". Nothing accounts for the arrays the boosting loop allocates per row before it grows its first tree. A multiclass fit with many rows and classes has small trees but needs a rows × classes table of doubles, more than once. It can pass this check and then fail to allocate, or swap, after work has started.

The loop's row footprint is simple to bound from below. A non-multiclass fit holds margins, gradients and hessians, so three columns of `n_rows` doubles. A multiclass fit holds margins and probabilities for every row and class, plus gradients and hessians for one class at a time. That gives two `n_rows × n_classes` tables and two single columns. I'll put this in `fit_row_bytes` so the header can document it and tests can call it. Each block goes through `heap_block_bytes`, from the tree bytes header, so the estimate uses the same allocator rounding the tree guard uses. All arithmetic saturates, and `n_classes` is clamped to at least 1 so a zero count can't erase the table.

For the limit I'd rather not keep a raw byte count in `FitCounts`. The tree guard already judges by a `MemoryBound`: the least room left by available memory, the process's control groups and its RLIMIT_AS. The upfront check should agree with it, or a fit could pass here and be refused one slice later for a different reason. So `FitCounts` carries a `MemoryBound`, unknown by default, meaning no bound. The bound is read lazily, so a small fit never reads the system's figures. I take a local copy because querying it may fill in its figures. The limit text comes from `memory_figure_text` with "when the fit began", which replaces the old fixed wording.

There are two refusals, and the order matters. If the trees alone exceed the bound, the old message stays as it was except for the limit text. The option is what the user should change there, and the rows are beside the point. Only when the trees fit and the rows push the total over do I name the rows. For multiclass the message leads with "y holds N classes", because the class count is what makes the table big. Otherwise it leads with "x has N rows". It then gives the row bytes, the tree count with a singular for one tree, and the combined total. `count_text` still covers a saturated tree count, and the displayed amounts are computed in double so a saturated integer never prints as 2^64 − 1.

Elsewhere, every caller that fills in `FitCounts` currently sets `memory_bytes`. Each one needs a look so it supplies `MemoryBound::of_process()` instead. The header's doc comment should describe the new bound and give both messages. The pass-count check that follows is unchanged.

The tests should pin down four things. A saturated tree count still yields the option-named message, with the new limit wording. A multiclass fit whose trees fit but whose row tables don't gets the "y holds … classes" text with the right byte figures. The non-multiclass path gets the "x has … rows" text. An unknown bound refuses nothing. A direct test of `fit_row_bytes` for both task kinds would catch the arithmetic before it gets lost in message text.